Several tests re-run the test binary as a child process to exercise one child test. Each one rebuilds the environment and the gtest filter argument by hand. This duplicated setup invites drift. One shared way to launch a named child test with extra environment variables is wanted, and every such test should use it.

Right now logChildOutput copies the system environment into a QProcessEnvironment and inserts TOVRIN_LOG_CHILD=1. It then starts QCoreApplication::applicationFilePath() with --gtest_filter=LogChild.Run. The auto-update log test, the shared API exit test and the crash fixture repeat the same steps with their own variables. In the crash fixture these include the settings path and TMPDIR. Any change to how children are launched would have to be made in every copy. So I want one helper in a new support header, startChildTest. It takes the QProcess, the child test name and a list of name/value pairs, and it extends the system environment and adds the filter argument.

The helper should only launch the process. Callers should still set channel modes such as SeparateChannels before the call, and they keep doing their own waiting and reading. Once the helper exists, this file no longer needs the QProcessEnvironment include. It still needs QProcess and probably QCoreApplication. The existing child tests are the check: they should pass unchanged, showing the child still sees its variables and runs only the named test.